The main window reaches straight into the modulation panel's line edits and push buttons. It reads their text, sets their text and connects to their Qt signals, and it has to include QLineEdit and QPushButton to do so. Any change to the panel's widgets therefore breaks the window. The panel should instead say what the user did and let the window read and show field values by kind and field, without the window knowing which widgets are involved.

In this file, resendKindValues asks the panel for a KindWidgets bundle and reads rate, depth and duty through QLineEdit::text() into lastEditText, then calls the matching send function. commandModulationStates does the same for pulse width and period through widthField() and periodField(). These are the only widget touches here. The QLineEdit and QPushButton includes exist only to support them. Across the module, echoRate, echoDuty, echoValue and connectModulationPanel have the same habit. They set text on the fields directly and connect to clicked and editingFinished.

The panel's header already drops KindWidgets, and the panel is turning into a set of signals plus fieldText and showFieldText accessors, keyed by ModulationKind with a ModulationField, or by a PulseField. I'll move this file onto fieldText(kind, ModulationField::Rate, Depth or Duty) and fieldText(PulseField::Width or Period), include ModulationField.h, and drop the Qt widget includes. The behaviour has to stay identical. Empty fields still pass their empty text and the send functions decide what to do with it. The depth-before-rate ordering from descriptorOf(kind).depthBeforeRate is unchanged, duty still goes last, and the pulse values are still resent only when pulse is on and not external. I could have kept returning widget pointers but under an opaque type, but that would still leak widget knowledge, so text accessors are cleaner. A test should pin down that after a connection the resend order and the values that reach the send functions match what the panel shows, including when a field is empty.